When the video moves from the main window to the mini player, the new window's render item can come up before the main window's item has let go of the player's core. The main item only lets go at its window's next sync. During that gap the new item asks libmpv for a render context of its own. libmpv refuses, because a core has only one, and the log fills with "render context could not be made" and "already a mpv_render_context" warnings. The new item should wait quietly until the old one lets go and then render, in both the software and OpenGL paths, with no such warnings.

Today the OpenGL renderer tries `createContext` every frame while its item has a handle. Each try calls `mpv_render_context_create`, so while the main window's item still holds the core, libmpv complains and we log "OpenGL render context could not be made". The software item is worse: `setPlayer` makes its context once and gives up on failure. So if the mini player arrives first, it never renders at all, even after the main item is gone.

The cause is that nothing on our side knows the core's one render context is taken. So I am adding an owner slot to `MpvHandle`: an atomic pointer with `claimRender(owner)` and `releaseRender(owner)`. `claimRender` succeeds if the slot is free or already holds that owner, and releasing only clears the slot for the owner that holds it. It has to be atomic because the OpenGL renderer claims on the render thread while items live on the GUI thread. I prefer this to counting on libmpv's refusal or quieting its log, since the refusal is what produces the warnings and the state belongs with the handle.

The OpenGL renderer claims before it creates, releases if creation fails, and releases in `freeContext`; its per-frame retry stays as it is. The software item has no frame loop to retry from. I give `MpvPlayer` a `renderItemDetached` signal, emitted when a software item frees a context it held, and the software item an `attach` method that claims and creates. Edge cases: an item being destroyed must disconnect from the player first, or it would be offered the context it is dropping. `setPlayer` must now drop every connection to the old player, not only `destroyed`. If creation fails after a successful claim, the slot is given back. The OpenGL path does not emit the signal, so whether it needs to should still get a look.

The test puts two windows on one player. It lets the first render, attaches the second, then pumps a few exposes and updates of the second window before detaching the first. It then waits for more than ten further frames, which proves the waiting item took over. With `ketra.player` debug logging captured, it checks that no line says "render context could not be made" or "already a mpv_render_context".